Two places in the path-walking code look up the same user in the password database, and they behave differently. The group check for a user retries the lookup with a larger buffer when the entry does not fit. The display of a user's name does not retry, so a user with a large entry shows up as a bare number instead of a name. Both places should look up accounts the same way: retry on an oversized entry, and fall back to the numeric uid only when the user really has no entry.

Right now `Person`'s constructor and `PlantReach::userName` each copy the `getpwuid_r` dance. Both size a buffer from `_SC_GETPW_R_SIZE_MAX`, using 16384 if that is unusable. `Person` then doubles the buffer while the call returns `ERANGE`, up to a cap of 1 << 20, and checks only that `found` is non-null before passing `found->pw_name` and `found->pw_gid` to `getgrouplist`. `userName` calls `getpwuid_r` once and treats any nonzero return as "no such user". So an entry bigger than the first buffer gives a name in one place and a number in the other.

I will put the lookup in a single helper in the anonymous namespace. It returns a bool and fills in the login name and the primary gid. Because `entry` and `buffer` are local to the helper, the name has to be copied out before the helper returns, and a `QByteArray` does that by making its own copy of the string. That also lets me switch the include from `QFile` to `QByteArray`, though I still need to confirm that nothing else in the file uses `QFile`. The helper uses the stricter test of the two: besides a non-null `found`, it also requires a non-null `pw_name`. That check comes from `userName`, and it also keeps `Person` from passing a null name to `getgrouplist`. I considered having `Person` call `userName`, but that loses the primary gid and turns "missing" into a numeric string, so a shared lower-level helper fits better.

Some edge cases stay as they are. If `getpwuid_r` keeps returning `ERANGE` until the size cap, the loop stops, `found` is probably still null, and the helper reports no entry. `Person` then returns early with an empty group list, and `userName` gives `QString::number(user)`. A clean "not found" also comes back as a null `found` with a zero return, which takes the same path. Converting the name with `fromLocal8Bit` on the `QByteArray` keeps the current decoding.

A test should cover a uid with no entry, which should give the numeric string and no groups, and an ordinary user, which should give the real name and a group list that includes the primary gid. It is harder to force `ERANGE` without a fake user database. If that is not practical, the test should at least check that `userName` and the `Person` lookup agree for the same uid.